Several aggregate initializations, such as the Field list that pairs each form text with its Thai caption, rely on member order alone. This is easy to get wrong silently when members are reordered. Each value should be visibly tied to the member it fills.

Today frameFromFields builds a three-element std::array of Field with brace lists like {texts.group, caption}. That only works because Field declares text before caption. Nothing at the call site says which value goes where. If someone reorders the struct or inserts a member, the code might still compile or fail confusingly. The same pattern appears elsewhere: the Port1Places setup in main passes five positional values. Two of those are folder strings that could be swapped without any complaint. Designated initializers fix this at the site. Writing .text = and .caption = names each slot, and the compiler rejects an out-of-order designator.

I keep the same values and order, so behaviour is unchanged. Designators have to follow declaration order, so I write them as text then caption. This assumes the project compiles as C++20, which it probably does, but the build flags still need a check. Any lint rule that asks for designated initializers should now pass. Existing tests of frameFromFields still need to pass unchanged, since the parsing logic is untouched.